Some source files are wrapped to a narrower line width than the project's formatting style now uses. Conditions are split across lines where they would fit on fewer, and some long expressions are broken awkwardly. The code should be reformatted to match the current style, with no change in behaviour, so that diffs stay clean and a format check passes.

In PercentDecode, the escape check is split over three lines. The first two pieces, the '%' test with the bound i + 2 < s.size() and the first isxdigit test, would fit on one line at the wider width. In THttpChunkDecoder::Feed, the hex-digit accumulation into FSize breaks the static_cast argument in a way the formatter would no longer produce at this width. The file's logic is fine; its layout is just out of step with the style the rest of the code is moving to. The socket code elsewhere, in AddressText and DnsLookup, gets the same treatment.

I reflow only whitespace and line breaks. I keep the same operators, the same order of the isxdigit checks, the same bound and the same digit-to-value arithmetic, so PercentDecode and the chunk-size parsing act exactly as before. Rewriting the expressions, for example pulling out a helper for the hex digit value, would mix a refactor into a formatting pass, so I avoid it. No new tests are needed. The existing percent-decoding and chunk-decoder tests should pass unchanged, and a formatter run should report no further changes.